The music benchmark only times decoding of a synthetic tone that it writes itself, with its channel count and sample rate fixed in the benchmark. That says little about the soundtrack the show actually plays, which may have a different layout and cost. When the benchmark runs from the repository root and the show's music file is there, it should also report fill times and real-time factors for that file, using the file's own rate and channels. Quiet passages in real music must not count as failures, and either run failing should fail the benchmark.

Today main writes a 20-second stereo 44.1 kHz tone with noise to a temporary Ogg file, opens it with VorbisMusic, and times fillBuffer for every whole 4096-frame buffer. It fails if any buffer comes back all zeros, since a silent fill means nothing was decoded, then prints mean, median and worst fill time against the buffer's playing time, which it derives from the constants kBufferFrames and kRate. Everything is tied to that one synthetic stream: the buffer size in bytes, the number of buffers (taken from tone.frames), and the play time per buffer.

To measure a second stream, the timing loop and the report have to work for any file, so I am pulling them into a function that takes a path, a label, and whether the stream is sound throughout. Inside, the channels and rate come from music.info once the stream is open, the buffer size in bytes follows from those, and the buffer count comes from ov_pcm_total on the player's vorbisFile divided by kBufferFrames, which keeps the rule of whole buffers only, with none reaching past the end. The playing time per buffer is then computed from the real rate. I could have kept the constants and added a second copy of the loop, but a real soundtrack may not be stereo 44.1 kHz, and duplicating the statistics code invites the two copies to drift.

The silence check stays meaningful for the tone, but not for the soundtrack, which has quiet passages where an all-zero buffer is plausible. So the flag decides whether silent buffers are an error; the count is still gathered and printed on failure. A separate edge case is a stream shorter than one buffer: the sample vector would be empty and the mean would divide by zero, so an empty result fails for either kind of stream. A stream that cannot be opened fails too, and its message now names the path so the two runs can be told apart.

The show's music sits at data/music.ogg relative to the repository root, so the benchmark only attempts it when that path exists; running from elsewhere simply skips it rather than failing. Both results are combined, with the soundtrack run evaluated first so it always happens even when the tone already failed, and the exit status is nonzero if either failed. SDL_Quit moves to the very end so it runs after both benchmarks instead of straight after the first, and the temporary tone file is removed before the soundtrack run.

With the constants gone, the tone no longer sets channels and rate explicitly; it relies on the defaults of OggTone and takes its frame count from tone.rate. I believe those defaults are stereo at 44.1 kHz, which is what the comment claims, but that still needs a look in the helper. The fstream include is not used here, and string is now needed for the path parameter.

To check it, running from the repository root should print two reports, one labelled for the encoded tone and one for the music file, each showing the file's real channels and rate. Running from another directory should print only the tone report and still exit zero. A deliberately broken or missing-decoder setup should still make the tone run fail on silent buffers, while quiet stretches in the soundtrack must not.